When a put command is given conflicting or redundant storage-class options, such as -storageclass:X together with -rr or -ia, or both -rr and -ia, today the last one silently wins. Nobody is told which options were given or which one took effect. The same goes for -e and -ec for encryption. The command should keep a record of which option actually asked for encryption, and of every storage-class option given. Later checks or messages can then name the user's own flags instead of guessing.

Right now ReadTransfer reads -e and -ec as two separate ifs that both set s.encryption to "AES256". Once that is done, nothing tells me which flag the user typed. Storage class works the same way. HasOption fills s.storage_class from -storageclass, and then -rr and -ia each overwrite it in turn, so a clash is lost without a trace. I want PUT_SETTINGS to carry an encryption_flag and a storage_class_flags list. Those fields, and whatever code reads them to warn or refuse, still need adding or checking in the settings header and its users. For encryption, the first flag seen is the one recorded, and the value stays "AES256" either way. For storage class, I record every source in order. "-storageclass:" plus the value goes first, but only when that value is not empty. Then come "-rr" and "-ia". The effective storage class stays as before: the last flag applied wins, with -ia over -rr over -storageclass.

I loop over small tables of flag names rather than copying the if-lines. This keeps the value and the recorded name in one place. It needs structured bindings over std::pair, so I include <utility>. Tests should pin down a few cases. With -e and -ec together, the encryption flag is "-e". With -storageclass:GLACIER plus -ia, the class is STANDARD_IA and the recorded list has both entries in order. With no storage-class options at all, the list stays empty.